The chart tables now run from 1901 to 2100: the printed records up to 2000 and computed records after them. The every-hour benchmark is not ready for that. It silently follows the table's last year, so its numbers would no longer compare with earlier runs over 1901-2000. It also does not time the new range as a separate case. I want two timings: the printed century on its own, so past results stay comparable, and the whole 1901-2100 range, so the cost of the computed records is visible.

The benchmark builds its list of births by looping from kFirstTableYear to kLastTableYear over every month, every day from monthLength and every hour. It reserves 876,600 entries, the count for 1901-2000, and then times computeChart over all of them. Now that kLastTableYear moves to 2100, the same code would walk two centuries. The label would be unchanged while the workload doubled, and the reserve would be too small. The cause is that the range is tied to the constant and not chosen on purpose.

I could copy the benchmark into a second function, but one parameter is simpler. everyHour takes the last year, and BM_ComputeChartEveryHour reads it from state.range(0). I register it with Arg(2000) for the printed tables and Arg(kLastTableYear) for the whole range, and name the argument "to" so the reported names make sense. I reserve 1,753,176 entries, the count for 1901-2100, in both cases. That over-allocates by nearly a factor of two for the 2000 run, but the vector is built outside the timed loop, so it does not matter. The per-chart counter divides by births.size(), so each case reports its own rate correctly.

The year count depends on monthLength following the Gregorian rule: 2000 is a leap year and 2100 is not. Its comment says exactly that, so 29 February 2100 is never generated. That matters because checkBirth now refuses that date. The 2100 run also crosses the seam at 2001 on every pass, which is the path the new chart tests cover. I should update the header comment so it states both ranges and their chart counts.